When signing fails, especially when memory runs out partway through, the sign call can leave its caller holding output that looks valid: a signature, a chain, a signer name or a key id. An allocation failure can also escape as an exception and never reach the caller as an error code. The caller must get an out-of-memory status and no leftover results.

Today `sign` fills in the call context, calls `run(a, &c, x)` once, and then drops OpenSSL errors and traces. A `std::bad_alloc` thrown inside `run` goes straight past the trace and out of the C-style API. A non-OK return can also leave `out` and the extra outputs in `x` (chain, name, key_id) filled in by whatever step managed to write before the failure. I want to wrap `run` in a try that catches only `bad_alloc`. It starts `rc` at `SSF_API_NOMEMORY` so a caught exception maps to that code, and it sets `c.reason` to "out of memory" so the trace line still explains it. Including `<new>` is needed for `bad_alloc`.

On any non-OK rc, however it came about, I free all four outputs with `SsfDELSsfOctetstring`. Doing this at the end, not at each failure site inside `run`, covers failures that happen late. This probably needs the delete helper to tolerate null or already-empty outputs. A test should force an allocation failure at different points and check that the call returns `SSF_API_NOMEMORY`, that every output is released, and that the trace line still appears.